The chunked ("huge file") upload only takes a chunk when it arrives as the multipart field "data". Only that field is written straight into the upload's partial file as it arrives. We want the upload page to send each chunk as the plain request body, with its other fields in the query string. Such a chunk should be admitted the same way and written to the same partial file as it arrives, not handled as an ordinary body. A chunk that cannot be placed right away must still get a proper answer. The existing multipart forms must keep working.

Today `uploadDevice` decides everything in one branch. It looks at the route, checks that the request carries a receive key, and emits `uploadActivity`. For the huge-upload route it builds a `HugeFileUploadController` with the session key and asks that controller for a device for the field. Admitted requests on the other upload routes get null. Anything not admitted gets a `DiscardDevice`, so its bytes are dropped. `serveChunked` separately works out whether the call is a "begin" by reading the `action` and `begin` parameters, and computes the upload key through a static helper. The controller has its own helpers to parse `filesize` and tell a chunk apart from begin, status and finish calls. So the same parameters are read in several places.

To accept a chunk as the body, I need the server's body hook in the mapper. I also want one place that reads a chunked call, so the multipart path, the body path and `service` all agree on the action and the upload key. I'll decode the request once into a `ChunkedUploadRequest` built from the request and the receive key. The controller then no longer needs to hold the session key. Its `service` and `chunkDevice` take the decoded call instead.

Both hooks need the same admission check, so I'll pull it out into `admittedUploadKey`. It returns the receive key or an empty array, and reports through an out flag whether the route is the chunked one. `uploadDevice` keeps returning `DiscardDevice` for unadmitted requests. For admitted ones it returns a chunk device only when the route is chunked and the field is "data". Every other field gets null, and I think that is what the controller did before, but it should be confirmed. `bodyDevice` returns null unless the request is admitted, chunked, and decodes to the Chunk action. That way every other body goes through the usual handling.

When the controller does hand back a writer, I tell it the announced body size. That lets it know where the chunk ends and move bytes from the socket to the partial file directly where the kernel allows. This relies on `chunkDevice` always returning a `ChunkWriter`, which I need to confirm before casting. When there is no writer (for example an unknown upload), I don't want to fail mid-stream. Instead the body waits in a `QTemporaryFile` so the request completes and `service` can answer it. If that file cannot be opened I return null. A discarding device would be simpler, but the comment I am writing promises the chunk waits for its answer. Probably the controller can still use those bytes, and that needs checking.

The map itself gets its new name throughout: the constructor, the stalled-upload timer (now using `ChunkedUpload::clockMs`), the destructor that removes unfinished partial files, and `endReceiving`. `serveChunked` tests for the Begin action and the decoded upload key before noting the upload against the session. The includes and the header member and declarations follow. The header also gains `bodyDevice` as an override.

The tests should run the "chunks join to the exact concatenation" case in three forms: fields before data, data before fields, and data as the body. The chunks should include awkward bytes such as a multipart-looking boundary. Each form must still leave at most one hidden partial file while the upload runs. Beyond that, a body chunk for an upload that was never begun should get a refusal rather than a hang. A body sent without a receive key should not reach the chunk path.